The helper accepts D-Bus actions only by name, so an action cannot say which template it means. The desktop's shortcut entries need to ask the helper to do exactly what pressing a given template's shortcut does, naming the template by its index, as in `quillet-helper --shortcut INDEX`. This should work whether or not a helper is already running, and the request should reach the instance that owns the name. An action handler that fails must not break the main loop, and the caller's D-Bus call should be answered before the action's work, which may show a dialog, begins.

Today the `ActivateAction` branch of `onMethodCall` reads the parameters with `(&s@av@a{sv})`, keeps only the name, and queues an idle callback that calls `actionHandler(name)`. The `av` of parameters is thrown away. On the sending side, `forwardAction` goes through `forwardRequest`, which sends an empty `av`. That function also chooses among `Open`, `Activate` and `ActivateAction` and holds the two-attempt retry loop for a name whose owner is quitting. So neither side can carry the template index, which is the one thing a shortcut request needs.

I want the int32 parameter to travel both ways. The handler type becomes name plus `std::optional<std::int32_t>`. On receipt I take the first variant from the `av` and use it only if it is of type int32. Any other type, or an empty array, gives `nullopt`. This matches the `org.freedesktop.Application` convention of a single optional parameter, and the receiver does not have to guess at types. The parsing and the idle scheduling move into a small `queueAction` helper with a `PendingAction` struct in place of the `std::pair`. The idle callback wraps the handler in try/catch and logs with `g_warning`, because an exception must not unwind through GLib's C frames. The branch now runs only when a handler is set. Without one, the call still falls through to the empty reply, as it already does for the other methods. The reply is still sent before the idle work runs, which matters because the action may open a modal alert.

For sending, I could stretch `forwardRequest` with one more argument, but it already tangles three methods behind two loosely related parameters. I will instead move the retry loop into `Impl::call(method, parameters)`, where `parameters` is a function that builds a fresh GVariant for each attempt. The old loop also rebuilt its arguments inside the loop, and a factory keeps that. `forward` supplies the `Activate` or `Open` arguments and `forwardAction` supplies `(sava{sv})`, with the int32 wrapped in the `av` when one is given. `forwardRequest` leaves the header. The retry conditions stay the same: no reply, service unknown, and name has no owner. The failure still goes through `takeGError("hand the request to", ...)`.

`forwardAction` may now be called before any role is settled. That way a shortcut entry can reach the helper, and the bus can start one if none is running. So when `impl_->bus` is null, I open the session bus myself and return a "connect to the session bus" error if that fails. I still need to check that the destructor, or wherever the connection is released, handles a bus opened this way and not only by `registerOnBus`.

Other files have to change with this. The header gets the new `ActionHandler` signature, updated comments and the `<cstdint>`/`<optional>` includes. The shared identifiers get the action's name. The helper's `main` parses `--shortcut INDEX`, rejecting anything that is not a whole non-negative number. In the remote role it forwards the action and then also forwards any URLs. The primary instance's action handler has to be updated to the two-argument form and to act on the index; that still needs a look.

Tests should pin down four things. An int32 parameter arrives intact. A non-int32 or missing parameter arrives as `nullopt`. A call with no handler set is still answered. A handler that throws only logs a warning and the loop keeps running. If it is practical, the retry path should also be covered by a test that sends to a name whose owner releases it between attempts.